The deal type that every reader, writer, checker and the solver pass around is still called ForeignDeal, as if it were only for deals read from other programs' formats. It has become the project's one deal type, so it should simply be called Deal everywhere, to read naturally and mislead no one.

In the LIN reader and writer the type shows up three times. dealOf builds a local ForeignDeal from the md, sv, ah and pn values of a board. VisitLinGames dereferences the reading's deal into a ForeignDeal before handing board, dealer, vulnerability and hands on. WriteLin takes a const ForeignDeal reference, and its declaration in the header has to change in the same step. The same rename spans CheckDeal, ReadPlay, the PBN and hand-viewer functions, and the solver tests with their Q_DECLARE_METATYPE and QFETCH. So it has to be done all at once, or the build breaks.

This is a plain rename, not an alias kept alongside the old name. Two names for one struct would keep the old misleading one alive. Nothing about behaviour changes: fields and parsing stay as they are. I should probably check that no other type called Deal already sits in the deal namespace to clash with it. The existing round-trip tests should pass untouched, and that is the check here; no new test is needed.